The test sources don't match the project's formatting rules. Includes are out of order, and some lines run past the column limit. Elsewhere, namespace-closing comments and function brace placement are inconsistent. The code should be brought in line with the configured style so a formatter check passes cleanly. It also keeps later diffs free of incidental whitespace noise.

In this test file the includes sit in the order Error.h, Logger.h, Outcome.h, which isn't alphabetical. Two lines are overlong: the range-for over the list of Error objects in WithoutCausesBothCauseFieldsAreEmpty, and the Outcome<std::string>::failure construction in SuccessAndFailureShapes. Both are probably past the configured column limit. The same style drift appears across the sources. The socket code has overlong return and log lines and "} // namespace" comments with a single space. The HTTP tests put the TEST_F opening brace on the same line as the signature, and they pack several fields of each brace-initialized case onto one line.

I'll apply the formatter's output and not hand-edit. That keeps the result reproducible. The changes are whitespace and include order only, so no behavior changes. The one thing to check is that reordering Logger.h after Outcome.h doesn't break anything, since a header that leaned on an earlier include would now fail to compile. The existing tests should still build and pass unchanged, and a clean formatter check confirms the result.